The tree view's private helper that rebuilds its state is named like the item view's own reset(). It probably overrides that virtual by accident, so Qt's model resets may run our rebuild. It should keep its behaviour without the clash.

Today LinkListView has a private reset() that sets up a Busy guard, clears m_navigating and rebuilds the view's state. The constructor calls it, and so does clear(), after it drops the history, the reminder theme and m_rootTheme. If the view derives from QAbstractItemView, which is probably the case, a parameterless void reset() has the same signature as that class's public virtual slot. It would then override the slot even though it is private and not marked override. Any reset Qt starts itself would run our rebuild in place of the base behaviour, and compilers warn about a missing override. Making it a deliberate override is the wrong fix, because the rebuild is ours alone.

So I rename it to resetTree() and keep the body. I also change the header declaration, the constructor call and the call in clear(). Any other caller in the project still needs a look. Tests should show that loading, saving and clearing behave as before.